The tests have no shared, realistic workbook to save and then inspect. Each test that wants to check the saved output has to build its own small book, and none of them looks like the real marriage list: several styles, a bold centred frozen header, fills, thin grey borders, Cyrillic text, ampersands, markup-like text and line breaks. I want one reusable fixture of that shape, with a fixed creation time so the saved files can be compared reliably. It should let a test change the rows, and it matters now that the zip streams are being rewired to feed the XML writer directly.

The test helper header has small inline utilities such as RunPython, which writes a script into a temporary directory, runs it, removes the directory and returns the output. There is nothing that builds a TSHEVRIX workbook. The zip layer is changing so that TZxStream derives from TZStream and implements WriteBuffer, and EZxZipGen now derives from EZxError, so the XML writer can write straight into part and file streams. That path needs a workbook realistic enough to cover escaping, styles and sheet options, and it should be built in one place rather than copied into each test.

I am adding a MarriageBookShape struct that holds the header, the data rows, one style index per row and the column widths in pixels, all with defaults. MakeMarriageBook takes the shape with a default argument, so most tests call it with just the book while an odd test can swap the rows. For the styles I set up style 0 first: Tahoma at size 9, wrapped text and continuous borders of weight 1 in 0xC0C0C0 on the four sides. Styles 1 to 5 then Assign from it and change only what differs. Style 1 is bold, centred both ways, with black borders. Styles 2 to 5 get solid fills. This is shorter than filling in six styles field by field, and it keeps them alike where the real list keeps them alike. Data row styles are 2, 3, 4 and 0, and cell (3, 1) gets style 5 so that all six styles appear in the sheet. Cell takes the column first and the row second.

The text values are chosen as edge cases. They include Russian and Ukrainian letters including "Ё" and "ї", a bare "&", an already escaped "&amp;" that must stay literal, "<b>Анна</b>" and "<John>" that must not turn into markup, an apostrophe and double quotes, CRLF and a lone LF inside cells, empty strings, and a year range that looks like a number or date but is text. The header row is frozen through SplitHorizontalMode set to ZSplitFrozen with a value of 1. The creation time is fixed at EncodeDateTime(2024, 3, 5, 7, 8, 9, 0) so the document properties do not depend on when the test runs.

The builder does no checking. Every row must have as many entries as the header, and RowStyles and WidthPix must match the row and column counts. A test that supplies its own shape has to keep those sizes consistent, and I will keep that in mind rather than add checks to a test helper. The include of "sheet/shevrix.h" goes next to the fixture in the middle of the header. That works because the header is included as a whole, though it probably deserves a move to the top later.

Tests built on this fixture should save the book through the new stream path and read it back, probably with a script through RunPython. They should check that the special characters and line breaks survive unchanged, that "&amp;" is not unescaped twice, and that six styles exist with the bold centred header and the fills. They should also check that the first row is frozen, that the column widths match WidthPix, and that the creation date reads back as the fixed value.